The programs' --port option only takes a local serial device. Many sites now reach their controllers through a serial server (ser2net) on the machine-room network, so users want to give a port as an RFC 2217 address, RFC 2217 over TLS, or a raw TCP address. A malformed network address, such as one with no TCP port, should be refused with a one-line message and status 2. --list-ports should show each network mapping, where it came from, what kind of connection it is, and plainly whether its traffic is encrypted.

The command-line tests already pin down two things. A malformed --port, such as "3=" or a bad COM name, gives a one-line error and exit status 2. --list-ports shows each mapping with its origin, for example "from HOISTWISE_COM4", "from ports.conf line 1" or "default, not present". Network devices go through the same --port path, so I'm extending these tests rather than writing new ones. That also shows network mappings use the existing origin bookkeeping rather than a side channel.

For refusal, I add carscope with "1=rfc2217://mr3.example", an address with no TCP port, to the table of one-line, status-two cases. I expect parsing the endpoint at startup to catch this. It should not wait for a connect attempt that fails later. I'm assuming carscope opens ports; runecast is the program that opens none. For the listing, I pass two more --port options to iobench: "7=rfc2217s://mr3.example:3001" and "8=tcp://mr3:4001". The listing code adds ", network port, " followed by the kind name, then either ", encrypted" or the clear-text warning.

The lines I expect are "RFC 2217 over TLS, encrypted" for COM7 and "raw TCP, NOT ENCRYPTED: everything on it travels in clear" for COM8. The second one matters most, because a user can otherwise miss that the traffic is unencrypted. Listing must not touch the network, since these hosts don't resolve in the test, and the run must still exit 0 with empty stderr. I should also check that the ports-file parse message for line 2 still appears alongside the new lines.